The settings file forgets the standard-unit choices. Users can pick a line length, a page length, whether repeated segments are detected, and how much a repeated word is charged. After a restart all of these fall back to 55, 1800, off and 30 percent. They should be saved with the other options and restored on load. A hand-edited file, or one missing these keys, should quietly give the defaults. Older builds must keep reading the file unchanged, and the saved layout must stay exactly predictable, since tests compare it byte for byte.

Today SaveSettingsFile writes the eleven keys, CurrencyCode, the options, RecentFolder1..n and CountProfile, then the "[Window position]" section. LoadOptions reads the switches back and falls back to defaults on bad values. Nothing stores the line length, page length, repetitions switch or repetition weight, so these always come back as the defaults. I'll write four keys, LineLength, PageLength, Repetitions and RepetitionWeight, after CountProfile. Putting them after every older key keeps older versions finding their keys where they always were. Loading runs after LoadOptions.

For loading I want strict bounds. Lengths must be from 1 to the maximum unit length, and the weight from 0 to 100. Any text that is not all digits gets the default. That rejects "-3" outright instead of relying on the integer parser. Repetitions uses the same 0/1 check-box rule as the other switches, so "2" means off. I'd rather reject an out-of-range value than clamp it, because a clamped 0 line length is still nonsense and the default is the honest fallback. The header comment for SaveSettingsFile and LoadSettingsFile needs to describe the new keys, their ranges and the defaults 55, 1800 and 30.

The tests must pin down several things. The exact saved layout gains four lines, LineLength=55, PageLength=1800, Repetitions=0 and RepetitionWeight=30, both in the settings-file test and in the settings test that writes the file back byte for byte. A round trip with non-default units must return them equal, alongside the Pages pricing index 4. Out-of-range values must load the defaults: length 0, page -3, repetitions 2 and weight 101. The edges must be kept: line length 1, page length 1000000 and weight 100.